The account endpoints (sign-up, recovery and sign-in) accept JSON bodies of almost any size. They only need a name, an email address or an account code, but the service reads whatever arrives up to a very large whole-app ceiling before it validates anything. A client that announces or streams a huge body ties up a connection and memory for nothing. Each route should refuse a body far larger than it could ever need with a 413, while the body is still arriving. Normal, small requests must behave exactly as they do now.

Today, register_account_routes declares each route's body with http::BodySpec: required strings for signup and recover, and a required string plus a nullable int for login. Nothing on the spec says how many bytes may be read. The only cap is the App-wide max_body_bytes, set to 100 MiB, so a sign-in request is read in full up to that size before the schema or the JSON depth limits look at it. The existing hostile-client test relies on this: it sends roughly 120 KB of nested arrays to login, signup and get_person_details and expects 422 from the depth cap, so the whole payload is read first.

The cause is that the body limit is global and generous, while these handlers need only a few short strings. I want the limit to belong to the route that declares the body. BodySpec is the natural place for it. It already carries json_limits, so a max_bytes setting next to it fits that pattern. call_route can then pass the spec's value to the request through set_max_body_bytes before validate reads the body. Routes that declare a body but set no limit get a modest default of 64 KiB. The App-wide figure still matters for routes without a declared body, so I will lower it from 100 MiB to 1 MiB rather than raise the default for everything.

For this file, I will add a small-form cap to all three account routes. The value will be a shared constant in a new service/body_limits.h header, so the upload file's get_person_details can use the same number. The exact size needs care. It must comfortably fit a name cut to NAME_MAX_CHARS, an email address and an account code, including escaped or multibyte text. It should still be only a few KiB. The signup registration will probably get reflowed by the formatter once its BodySpec chain spans several lines. I will keep its logic exactly as it is: the rate check, the plus-label rejection, the email_configured 503, and the neutral reply for existing accounts.

Refusing early has two paths. When Content-Length is present and is all digits, read_body can compare it to the limit and answer 413 before reading any of the body. The header can be longer than a 64-bit value can hold, so a string of more than 19 digits counts as too large without calling stoull. A malformed header falls through to the existing streaming check. With chunked encoding there is no announced length, so the running total already tracked in read_body has to trip the limit partway through the stream.

The answer must still be 413, must not echo the input, and the service must stay healthy afterwards. Nesting that fits within the size cap still has to reach the depth cap and get 422. The order of checks stays the same: the body is checked before rate limiting or any session lookup.

Tests should pin down several things. At the App level, a body of exactly the limit passes and one byte more gets 413. A huge or overflowing Content-Length is refused with a small body. The 64 KiB default holds at its edge. End to end, the nested-body cases split into a large depth that now gets 413 and a small depth that still gets 422. Separate cases cover an announced 100 MB login answered after the first 64 KiB with the connection closed, and a chunked signup refused once the limit is passed, followed by a healthy /health check.